The same small helpers exist in several copies: looking up a panel option by name, turning an int or fixed-point SANE word into a number, and testing whether an option is active and settable. The dialog even spells out the scan-area option names and the cap bits by hand. Each copy can drift from the others. There should be one shared definition of each, used everywhere, with no change in behaviour.

The panel reader keeps findOption and a word-to-number helper, number, in its anonymous namespace. The option set has toNumber and its own isSettable. The dialog helpers have wordValue, which divides by kFixedOne instead of calling SANE_UNFIX. The option dialog has a second findOption that takes a const char* and hard-codes "tl-x", "tl-y", "br-x" and "br-y". It also enables the Auto button by testing SANE_CAP_INACTIVE and SANE_CAP_SOFT_SELECT directly. These all do the same jobs, so I want one version of each. The word conversion and isSettable are plain functions of the descriptor types, so they go inline in the descriptor header as wordNumber and isSettable. findOption moves out of the anonymous namespace and is declared in the panel header, which now needs string_view.

For the area names I use kAreaOptions from device_mapping.h instead of restating them. I still need to check that it lists the four names in left, top, right, bottom order. wordValue's division should match SANE_UNFIX if kFixedOne is 65536, but I should confirm that. The Auto button check keeps the same meaning through SANE_OPTION_IS_ACTIVE and SANE_OPTION_IS_SETTABLE. Tests should pin down fixed and int conversion, including negative fixed values, findOption returning null for an unknown name, and the Auto button staying disabled for inactive options.